The file-transaction API is the only part of the codebase that names its struct members in PascalCase. Examples are Transaction::Label and Steps, TransactionStep::NewFile, Target, Backup, What, NewDigest and OldDigest, and the result fields Status, Failure and CleanupFailures. Everything around it uses camelCase. This mix makes call sites read inconsistently and is easy to get wrong. I want these members renamed to camelCase everywhere they are declared or used. Behaviour must stay exactly the same.

In replaceDatabaseFile the code builds a platform::Transaction and labels it with either the object or the gimmick import change constant. It adds a Replace step. The new file, the target and an ".old" backup are all resolved through platform::nameOnDisk. It then adds a Remove step for the ".idx" file next to the target. It commits through platform::commitTransaction, and on failure it reports through describeFailure. If the status is RollbackIncomplete it calls failUnrestored, and otherwise it calls fail. All of that stays as it is. Only the member spellings change: label, steps, newFile, target, backup, what, status and failure.

This is a pure rename of struct members, so every user across the project has to move together or the build breaks. That includes the transaction implementation with its StepPaths and pathsOf and the TransactionFiles folder member. It also includes the undo planner, with its Plan struct, UndoResult outcome, message and commit, and the commit result's status and failure. The journal reader's complete flag, the recovery result's action, and the file-transaction tests belong on the list too. I will rename these consistently instead of adding aliases or accessor wrappers. Keeping old and new names side by side would leave the inconsistency in place.

One thing to check is whether any of these names is written into the journal format as a key. If it is, changing it would break reading journals left by earlier runs. That needs a look in the journal writer. The existing tests should cover the result once they use the new names. The round trip of label, steps, digests and the recovery action through readTransactionRecord, and the torn-journal detection, are the parts to confirm still pass.